The fuzz harness builds its on-disk store through its own private helper, while the regular tests use a separate shared fixture. Two copies of the store-writing code can drift apart. The harness should use the same store setup as the tests, so the fuzzer runs against the data layout the tests check.

The fuzz entry point LLVMFuzzerTestOneInput lazily creates a static QTemporaryDir and a static Connection. It fills the directory with storeRows() through orlemis::testing::writeStore, declared in the local "teststore.h", calls std::abort if writing fails, and then opens the connection with buildConnString(dir.path()). The store-writing code probably lives in two places, this header and the tests' fixture. If the two drift apart, the fuzzer exercises a store format the tests no longer confirm.

I'll include "../tests/storefixture.h" and call writeStoreRows with the same directory and rows, keeping the abort-on-failure path. I'm taking the function the fixture already provides rather than renaming inside it to keep writeStore, which would break its current callers. Other changes still need a look: the fuzz target's build has to reach the tests directory, and teststore.h probably goes away once nothing includes it. A test should pin down that writeStoreRows writes the rows the reference model expects, so that opening the connection succeeds.